When text tablature ends on its last string line, with no blank or dashless line after it, the importer drops that final block. Many real tabs end this way, so their last system never becomes notes. The end of the input should close a block the same way a line without a dash does.

Right now AddLine closes a block only when it meets a line without a dash. That is the point where a block of at least kMinBlockLines lines gets converted and blockLines_ is reset. AddLines returns as soon as the reader reports End, so any block still open at the end of the file is silently lost. The header comment even records this as intended. I'll move the close-out into a private CloseBlock. AddLine calls it on a dashless line, and a new public Finish calls it too, doing nothing once status_ isn't Ok. AddLines calls Finish on End. Finish has to be public because AddLine users feed lines themselves and need a way to mark the end. I'll update the header comment to match.

Edge cases. A short block at the end is still dropped by the kMinBlockLines check. A note at the very end of the last line, such as "-45", should be closed by the end of input just as a line feed would close it. Input that already ends on a dashless line must not be read twice, because blockLines_ is back to 0 by then. The tests should pin each of these. The corpus counts for files whose last system runs to the end need re-recording, and the hand-counted notes in that test need revising to match.